The user interface has two gaps. Work running on another thread, such as a mail program's compose window or a program handed a document, has no way to report back to the interface thread. A long build also gives no visible sign that it is still running. Both should be fixed on every platform face.

Today the Ui interface has blocking dialogs, a cursor and processMessages, which a long operation calls to let repaints and input through. There is no way to get work onto the user-interface thread from elsewhere. That matters now because the mail hand-over is about to return at once and report late failures from the mail service's own thread. I'll add a pure virtual post(std::function<void()>) that must be callable from any thread and runs the task when the interface next handles messages. FLTK can use Fl::awake. That needs Fl::lock taken up front, and the task is dropped if the queue is full. Win32 can post a message to a message-only window. The scripted face keeps tasks in a mutex-guarded deque until the test runs them.

For progress I'll rely on processMessages itself rather than adding a separate timer. A plain duringLongWork hook on the base class, which each face calls before pumping, lets a build's progress object update the Make Puzzle caption after a delay. A test should pin down that the caption stays unchanged before the delay, changes after a pump once the delay has passed, and is restored afterwards with the hook cleared.